When a spanned archive asks for a volume that does not exist, changing disk leaves the archive file closed. After that, every later extraction silently does nothing instead of failing. The archive should stay usable on its previous volume and the error should still be reported.

Today ChangeDisk works out the volume path and calls file.Abort(). It then sets currentDisk to the new disk and only after that opens the new path read-only. If that open throws, which is probably a CFileException for a missing volume, the exception propagates with the file already aborted and currentDisk already pointing at a disk that was never opened. Callers that catch the error and carry on then work against a closed file, and extraction quietly produces nothing.

I want to keep the Abort-then-Open order but make the failure recoverable. I'll remember the previous disk, attempt the open inside a try, and on CFileException reopen VolumePath(previous) and rethrow. currentDisk only advances after a successful open. If reopening the previous volume itself fails, that exception escapes instead, which is acceptable. A test should request a missing volume, check that the exception surfaces, and check that a subsequent extraction from the current disk still works or fails loudly rather than doing nothing.